When a variable is computed for all times, each per-time row that is just a stored base field gets copied out of the field store. The store and the growing stack then both hold that field. Peak memory goes up for no benefit. The all-times build should not hold the field twice, and single-time requests should behave as they do now.

Right now the rows built by WRF_COPY_ROW (compute_pressure_hpa and the others) get the stored Field from the accessor, and copy_of dereferences it into a fresh vector. During getvar_all_times the store is emptied after every time anyway, so that copy only raises peak memory. The stored vector could be moved out instead, but only under three conditions. The file is in the all-times mode. The store really owns the field and drops it. Nobody else still holds the shared_ptr. If any of these fails, the row has to copy as before.

I plan to route these rows through WrfFile::hand_over. That needs three other pieces: a handing-over flag set by an RAII guard in getvar_all_times, FieldStore::forget, and put creating a non-const vector so the const_cast move is legitimate. A test should check that a field gets moved (same data pointer) only when it is sole-owned in that mode. It should also check that a shared field is copied and left intact, that ordinary mode copies and keeps the store entry, and that a field the store never held is copied.